Sound buffers and the fallback player accept any positive sample rate from a wave header. A damaged header can carry a tiny rate or a huge one, and a huge one can even read as negative. Conversion lengths then overflow instead of the sound being refused. Both paths should reject rates outside a sensible range, so broken sounds stay silent and normal ones still play.

Today `playableFormat` checks the format tag, the channel count and the bit depth, but only asks that `samplesPerSec` be greater than zero. Any huge value from a corrupt header gets through, and the conversion's length arithmetic can overflow on it. The fallback path in `SdlFallbackPlayer::clip` does no rate check at all once `SDL_LoadWAV_RW` succeeds. It passes the rate on to the resampler, where a rate that went negative makes the ratio meaningless. I want one shared range of 100 to 200000, inclusive, used by both callers. The check takes an `int64_t`, so an unsigned header field and SDL's signed `freq` are both compared without wrapping. On rejection in `clip` I must free the SDL buffer before returning null. As a backstop, `resampleFrames` will return nothing when either rate is not positive, rather than relying on every caller.

The tests should pin the exact bounds. `createBuffer` must refuse 0, 99, 200001 and 0xFFFD401F, which is large unsigned and negative as a signed int, and it must accept 100 and 200000. The fallback needs a wave registered at 99 and at 0xFFFD401F, played, and the mix checked to be silent. `simpleWave` probably needs a rate parameter for that, if it doesn't take one already.